A design file holding a huge number of components, or panels nested very deep, can stall or break the workbench. This happens when the workbench reopens the source at start-up, and also when someone keeps placing components until a design gets that big. Designs need firm limits: at most 10,000 components and at most 100 levels of nesting. A design past them should be refused whole, with a message naming the limit. Its source should still open as plain text and its file should stay untouched. A design exactly at the limits must open and paint normally. Placing a component past a limit must be refused and change nothing.

The frame walks its design recursively. IsDesignComponent calls itself for the parent panel. Components uses a recursive std::function lambda that descends into the client area and into every panel. The stack therefore grows with the nesting depth. The reader also accepts a design of any size, so a file of 10,000 nested Panels or 100,000 Buttons gets built widget by widget before anything can object. Such a design probably cannot be drawn in reasonable time, or at all, because Qt's own painting and layout recurse through the widget tree too.

Making the frame's walks iterative is worth doing, and I turn both into loops, Components over an explicit list. That alone still leaves Qt facing a tree it cannot handle, so limits are the real answer. The reader refuses at the first component past a limit, before it builds any surface. Placing from the palette asks the same question first, because a design pushed beyond its limits could not be opened again. The menu designer gets the same nesting check for items.

The boundaries need care. "101 nested Panels" has to open, because its deepest panel lies within 100 panels. In the 10,000-panel design the refusal names Panel102, which "lies within 101 panels, more than the 100 a design may nest". For buttons, 10,000 open and the refusal names Button10001 as "one component more than the 10000 a design may hold". Placement follows the same rule. Dropping into Panel101 (within 100 panels) puts the Button within 101 and is refused. Dropping into Panel100 is accepted. Dropping onto a frame already holding 10,000 components is refused with the limit named and a trailing period.

In this test file I add a helper that saves an applet as Big.java only once and then overwrites noname01.jfm with the generated lines. This lets the rows share one source. Two more helpers read the design bytes back and give the page's TFrame. The start-up test restarts the workbench and checks the following. There is one page, for Big.java. Its first line is still "// {$R noname01.JFM}". It is neither modified nor read-only, and the file on disk is byte-for-byte what was written. For refused rows I check three things: the message contains "noname01.jfm cannot be read" along with the refusal text, the page has no frame, and the main window holds no TFrame at all, which shows nothing was half-built. For accepted rows I check that no new message appears, the frame is visible, it holds the expected component count, and it grabs to a non-null image.

The placement test closes everything and opens Big.java through the dialog for each row. It records the source and the component count, then drops a Button into the named container. A refusal must show exactly the expected message and leave the count, the source text and the unmodified state untouched. An acceptance must place a Button whose parent is that container and raise the count by one.

Elsewhere, the reader's own tests pin the reported line numbers, and a menu-bar case confirms that a menu counts as a component. The menu designer fixture's check for the Form dialog needs to look at the first entry logged after the double-click rather than the last one, since a refusal message can now follow it. The timing harness also gains the 10,000-Button design and the refused ones.